The draw buffer and cursor composite render targets each keep a CPU pixel copy they never need, since they are redrawn every frame. That wastes memory (300 KB each at 320 x 240) and inflates the RAM line of the video stats report. They should hold no CPU copy.

Right now the renderer's draw buffer and cursor composite are render targets whose surface is their texture, and each also keeps the CPU copy it was made from. The video stats report shows this. With one plain 64 x 32 image of 8 KB present, it reports "RAM: 3 - 608 KB", which is 8 KB plus two 300 KB copies. Render targets are fully redrawn every frame, so that copy is never the source of anything. It probably survives only because the creation path treats them like ordinary images and never drops the pixels. I want to stop keeping the copy at all. Leaving it in place and hiding it from the stats would make the report lie while the memory is still spent.

I still need to check what might read pixels back from a render target, or rebuild one from CPU data after a device reset, to make sure nothing relies on that copy. The test should show the RAM line falling to "RAM: 1 - 8 KB" while the texture and surface lines stay at 760 KB and 1,028 KB. Its comment should say that render targets hold no CPU copy.